Falling beat dots stutter. A dot only moves when the game updates, and it is then snapped to whole pixels, so between updates it sits still and each update makes it jump. On displays that show frames faster than the update rate, or when frames land between updates, the descent looks jerky instead of smooth. I want each dot drawn where it belongs at the moment the frame is actually seen, moving smoothly even by less than a pixel. The positions the game rules read must stay as they are.

Right now BeatDot::Draw takes the location that the last Place() left and floors the image's top-left corner to whole pixels. That location comes from StepsBeforeArrival(), which reads clock.GetElapsed(). So a dot can only move when an update runs, and the flooring adds a further staircase on top of that. The play context is getting an optional frameElapsedMs that the game mode fills in around drawing, holding the heard time for the moment the frame is shown. Dots should use it when it is set.

I'll split StepsBeforeArrival into a private overload that takes elapsedMs. The public one keeps calling it with GetElapsed(), so update-time placement is unchanged. A new GetDrawnLocation() uses PositionAt with the frame time against target->GetLocation(). It falls back to the stored location when the dot is hidden or when there is no context, clock, frame time or target. Draw uses that point without flooring, and it also moves the icon there, since the icon draws from its own location. I'd rather compute the drawn point than overwrite `location`, because the rules read GetLocation() and must not see positions taken from draw-time. The `<cmath>` include then goes, since nothing else here needs floor.

Edge cases: a frame heard past arrival, before the update has taken the step, should keep going below the ring rather than clamp. A hidden dot must stay put whatever the frame time. Tests should check several things. With no frame time, the drawn position equals the placed one. At various fractions of a step, the drawn y follows PositionAt, including past arrival. GetLocation never changes while drawing, and hidden dots ignore frame time.